This test file defines its own table of six processor variants: 2000, 3000 and z180, each with and without --nodebug. It also spells out the whole compile-with-kxcc, run-with-kxrun sequence by hand. Other test files probably need the same matrix and the same steps, so copies drift when a CPU or flag changes. The test should use the project's common variant list and compile-and-run routine. Its coverage must stay the same: every case on every variant, with output compared against the expected text.

Today `WaitingValueRun` is parameterized on a file-local `Variant` struct with name, kxcc flags and kxrun flags, and `kVariants` lists six entries. In the body, each case writes `<name>.c` into `dir`, runs kxcc with the variant's flags to produce `<name>.bin`, asserts status 0 and no "rror" in stderr, then runs kxrun with `--console` and the variant's run flags, expects status 0, and compares stdout with `c.expected`. None of this is specific to waiting values. It is generic tooling that probably already exists, or should exist, in shared test support.

I'll drop the local struct and table. The fixture will use `ProcessorVariant` and `kProcessorVariants`, and each iteration's compile-and-run becomes a single call to `compile_and_run_program(dir, c.name, c.source, GetParam())`. The check on `program.out` against `c.expected`, with `first_difference`, stays in this file because it is the actual purpose of the test. The instantiation keeps the name-based test naming, so `ProcessorVariant` must still expose `name`.

I still need to confirm that the shared helper keeps the current checks. It should fail on a nonzero compiler status, flag "rror" in stderr, and check the run's exit status. Otherwise the test quietly gets weaker. The old code used ASSERT_EQ on the compile status, which stops the test at the first failing compile. The helper's behaviour there needs a look as well. The shared table also needs to contain the same six configurations, including the nodebug variants that pass --nodebug only to the compiler, so that test names such as v2000_nodebug and the coverage stay unchanged.